The settings tests leave three behaviours unpinned. A voice turned on from the command line should give way once the teacher turns speech off. A settings file as large as the allowed maximum, 64 KiB, should still load. A file whose profiles map holds a bare value instead of a profile should count as unreadable. Without these checks, regressions in any of them would go unnoticed.

The existing test already covers the scanning override: with `scanOverrideMs` set, `scanPeriodMs()` reports the command line's period until `set(I::Period, …)` clears it. I want the same check for the voice. With `voiceOverride` true, `voiceOn()` should hold until `set(I::Speech, 0)` and then turn false. The "huge" row only shows that a file far past the limit is refused. So I also pad the file at `I::defaultPath()` with spaces to exactly 64 * 1024 bytes. A fresh instance should then `load()` it, not be `unreadable()`, and keep `current()` as "Sara". That pins the upper bound as inclusive. Padding with whitespace keeps the JSON valid. The write assumes the saved file is under 64 KiB, which it clearly is, and the test checks that the write succeeded.

For malformed files, the table has rows for a missing current profile, an out-of-range value and an unknown choice, but none for a profile entry that is not an object. I add a row that puts `"Q": 5` beside the real profile. Whether the loader already rejects that, and whether the size comparison is `<=` or `<`, still needs a look in the settings code. If either is wrong, I fix it there.